The test profile's generated config leaves the language package location at its default. Once the language page is shown, its download cycles reach out to the real remote package, which makes tests slow, flaky and dependent on the network. Tests touching that page should never contact anything outside the machine.

installProfile writes a Config file with the log settings, currentProfileName and currentLanguage "en", but nothing for languagesPackageRemoteUrl. Whenever a test shows the language page, LangManager starts cycles that read that URL from the configuration at each cycle and download the package. With the default value that goes outside. The fix I want is to pin languagesPackageRemoteUrl in the generated config to a loopback address on port 9, which should just fail quickly. A failed download leaves the lang folder as it was and rebuilds the list from what is there, so the page still works. I prefer this to stubbing LangManager, because the real cycle logic stays exercised.

The new LanguagePageTest overrides the URL through setLanguagesPackageRemoteUrl with its own local server, so this default only protects tests that do not set it. I also need to check that the Config QML type actually accepts this property name. The test should pin down that, with this profile, a page visit ends its cycle without a successful download and without any outside traffic.